When the open scrap's folder is deleted from the folder tree and the delete fails, for example because the trash refuses it, the scrap silently loses its unsaved changes. The folder is still there, but the app treats the text as no longer needing a save, so leaving it later asks nothing and the edits are lost. Only folders that are really gone should drop the open scrap's unsaved changes. Separately, when a click selects another scrap but the current scrap cannot be left, the tree's marked items should stay with the scrap that keeps the caret.

In `OnDelete` the tree announces `deletingItems(paths)` for every chosen folder before any deleting happens, and the main frame answers by clearing the document's modified flag whenever the open scrap is at or below one of those paths. The loop afterwards trashes or deletes each folder. A folder counts as gone if the call succeeded or if it no longer exists; otherwise its name goes into `failed`. Because the announcement comes first, a failure can no longer undo it, so the flag is already cleared. I will move the announcement after the loop, collect the paths of the folders that are actually gone alongside `gone`, and emit only those. I will also rename the signal to `foldersDeleted`, since it now reports a finished fact rather than an intention. I will send nothing when the list is empty. The main frame's connection must be updated to the new name and wording, and its test that emits the signal directly must switch over too.

The mouse handlers have a related flaw. They call `setCurrentItem(pHit)` and then mark `pHit`, or `m_marks.LastItem()` on release, as if the caret had surely moved. Leaving a modified scrap probably now asks about saving, and a cancel probably puts the caret back on the old item. In that case the mark ends up on an item that is not current. Marking `currentItem()` after the call covers both outcomes. I prefer this to re-checking `pHit` against `currentItem()` in each place. This holds for the right-click context-menu path, the single-mark reclick, the plain click, and the release.

A test should pin two cases. In the first, the trash refuses the open scrap and its unsaved text stays modified, so leaving still asks. In the second, a delete for good succeeds and the changes drop without a question. An existing test already covers announcing unrelated or parent paths.